The memory benchmark for opening a page no longer tells us what we need. It reads the process's peak resident size, which can still carry peaks from before the page was opened, so the figure may not belong to the page load at all. The main window can now also show the opened page in a preview pane, which a first start does by default, and that cost is not measured separately. I want the benchmark to report the page-open peak alone, both with the preview pane hidden and with first-start settings, so each cost can be tracked.

Today Memory_PageOpen writes the bench page to a temporary directory, builds a TMainForm on a fresh ini file there, calls startUp, takes VmRSS as the empty-window size, opens the page and then reads VmHWM as the peak. VmHWM is the high-water mark of the whole process, not of the open. Any earlier peak, from startUp or from something run before in the same process, can stand in for the page's peak. Once I measure two configurations in one binary, the second run would inherit the first run's peak, so the reset is needed and not just tidy. Writing "5" to /proc/self/clear_refs right after reading the empty size restarts the high-water mark from the current resident size. That is cheaper than requiring each case to run in its own process, although scripts/bench can still do that. If the kernel ignores the write, the figure quietly falls back to the lifetime peak. That is worth keeping in mind when reading results.

For the two cases I pass a bool through BENCHMARK_CAPTURE, named preview_hidden and preview_shown. Before building the window I set Editor/InternalViewer to "0" or "1" in the ini. Setting it explicitly for the shown case, rather than relying on an empty file, keeps the measurement tied to the preview even if the default changes. I still need to check that the settings loader reads that key from a string "1"/"0" the way I expect. The window now creates a PreviewController and calls its startUp, so the pane should follow the setting.

One open point is whether the preview renders the page inside OpenDocumentFile or later from the event loop. If it renders later, VmHWM read straight after the call would miss the preview's cost, and the shown case would need to process events first. A run should show both cases reporting page_MB and a peak, with the shown peak not below the hidden one.